Messages about files that fail are built by hand in several places. Each site writes its own "Cannot read NAME: …" or "Cannot write to …: …", so the prefix and the ": " separator can drift apart from one site to the next. Every such message, including the input reader's refusals, should be worded through one shared helper so that all of them stay consistent.

Today refusal_text builds a local prefix, "Cannot read " plus the name plus ": ". It then appends one of two tails. For a short file the tail says how many numbers it ended after and that six are needed, with the dimension names listed. Otherwise it names the field number, the dimension and the fault. The open, write and output-file code has its own copies of this pattern. That code is moving to shared platform helpers, cannot_read, cannot_write and cannot_open, plus failure_text to join a failure to its cause. The reader should use the same pieces rather than keep a private copy of the wording.

I'll include the new header and replace the local start with failure_text(cannot_read(name), tail) in both branches. The tails keep their exact text. The wording of the two messages should not change, but I still need to confirm that cannot_read and failure_text produce the same "Cannot read NAME: " form. Existing reader tests that compare full messages should pin that down, covering both the short-file case and a bad-field case.